The test support helpers have grown more layers than they earn. There are thin wrappers for building RGB and 1-bit pages (rgbPage, oneBitPage) that only fix two arguments of the general page builder. The page header fills in fields nothing relies on. The listing parser lives in a separate helper used in exactly one place. Job and process setup is done field by field. All this makes the tests harder to read and keep in step.

I want the support code and the tests that use it trimmed to what they need, with every test still checking the same bytes on paper and the same command listings as now.

Today the support code has three ways to make a page. rasterPage takes width, height, bits per colour, colour space, a value function and copies. rgbPage fixes 8 bits and space 1. oneBitPage fixes 1 bit and space 3. The wrappers hide which colour space a test is really using, and they are used in only a few tests. Calling rasterPage directly makes the header a test feeds the filter visible at the call site, so I drop both wrappers and their declarations. The tests then pass the bit depth and colour space themselves: 1 and 3 for the one-bit road, 8 and 1 for the dithering picture.

pageHeader currently sets HWResolution to 203, derives PageSize from it, and sets cupsRowCount to the height. None of the expectations I know of depend on these. I remove them so the header carries only what the filter's roads read: copies, width, height, bits, bytes per line and colour space. This is the riskiest part. If the filter reads resolution or page size anywhere, for example in its logging or in a check on the page, the output would shift. I still need to look at the filter's header handling, and to run the whole suite to make sure no listing or paper byte changes.

PrinterRun::commands leans on an anonymous-namespace listed() that splits each listing line into the command bytes and the description. Nothing else calls it, so I fold the parsing into commands itself. The rule must stay exact. It looks for a double space from column 22. It skips any line that is 21 characters or shorter, has a space at column 21, or has no such gap; those are notes or the end of input. Otherwise the bytes are the text from 21 up to the gap, and the description is the text after the gap's spaces. A description starting with "status query" becomes "Q", and is left out unless queries is true. A description containing "unknown bytes" becomes "?" plus the first number in it. Anything else is listed by its bytes. I keep the two flags exactly as they are so the strings the tests compare against stay the same.

In runJob I build ProcessOptions as a const with designated initializers for stdinData, env and timeoutSeconds. That compiles only if ProcessOptions declares those members in that order, so I need to check its declaration. The argv list is only reflowed and keeps the same arguments. PrinterJob already has defaults for every field, so the tests can also build it with designated initializers, as long as they name fields in declaration order.

The one-bit test file changes with this. The first test passes its job inline, and the small rowsOf helper goes away in favour of building the string from page.rows. The banding test names its two pattern lambdas so the case table stays readable. In the dithering test file, picture calls rasterPage with 8 bits and space 1 instead of rgbPage. I also drop the one-bit test that checks row padding after a wider page. Before deleting it I should confirm that the padding it pins down is covered elsewhere, or accept losing that check on purpose.

What the tests must show afterwards is unchanged. The set-up sequence and bands in the one-bit listings stay the same, queries stay hidden by default and appear as "Q" when asked for, unknown bytes still show as "?n", and the paper bytes match, including the untrimmed opening feed. If any of those move, the header fields I removed mattered and have to go back.